The first fill pass allocates a candidate list of every empty pixel in the grid before it starts. On a large image that is mostly empty, this list can be nearly as big as the grid, and it is built only to be read once. The first pass should visit the empty pixels without that whole-grid list, so memory stays in line with the actual work. The fill order and results must not change.

Right now the loop that sets itab1 (JAMAIS for empty pixels, 0 for filled ones) also pushes every VIDE pixel into candidats in line order. Pass 1 walks that list. From pass 2 on, candidats holds only what voisins_ouverts gives back from the last pass's fills in dernier. The only reason the big list exists is pass 1. Pass 1 can instead scan the grid row by row. A filled pixel already has itab1 at 0, which is not greater than t, so the existing guard skips it. Pixels are then visited in the same order as before.

To avoid copying the body of the pass, I will move the per-pixel work into a local lambda, essaie. It checks itab1 against t, calls valeur_de_passe, writes itab1 and itab2, and records the pixel in dernier, in changes_ and in nb_pix_mod. Pass 1 clears dernier, runs essaie over the whole grid, and uses continue to go to the next pass. Later passes clear candidats, refill it from voisins_ouverts, clear dernier, and run essaie on each entry. The rule that a pass sees only earlier passes' fills still holds, because both itab1 and the t it is compared against work as before. The other phase's first pass gets the same treatment through a flag, which probably leaves pixels_vides unused, so it can go. A test should check that the sequence in changes_ and the final itab2 match the old behaviour on small grids, including a grid with no empty pixels at all.